The grid-column tests each keep their own copy of the nested object and array field definitions (ID, ADDR with STREET and GEO, TAGS). The copies differ only by one extra NOTE field. I want a single shared definition so the test fixtures cannot drift apart.

Today this test file has a local objectFields() in its anonymous namespace. It builds ID, ADDR (STREET, GEO (LAT, LON)) and TAGS (TAG1, TAG2), and collapsedObjectColumnHidesItsSubFieldColumns passes it to FieldsDataSet. The column-chooser test defines the same tree plus a trailing NOTE string field. I am moving the common part into the fields data set's shared test helper as ObjectFields(), declared beside FieldsDataSet. Its comment lists the three top-level fields and their sub-fields so readers know what they get.

I am not adding a flag for NOTE. The one caller that needs it pushes NOTE onto the returned vector, which keeps NOTE last as before. Because of that, its field order and column indices should not change. Here the local function and its comment simply go, and the call uses ObjectFields(). The collapsed/shown data rows should pass unchanged, since the field tree is identical. The implementation of ObjectFields() still needs a check that it matches the removed definition exactly: names, ftADT/ftArray/ftFloat/ftString types, and nesting.